The game's scores code keeps its own byte reader and writer, and its own file-saving helper, alongside the engine's general facilities. Prefs, awards and high-score tables should read, write and save through the engine's shared I/O, so there is one path to maintain and the files stay byte-compatible.

In this prefs file, Save builds the record, serializes it with WritePrefsFile, and hands the resulting string to SaveWriter::SaveBytes. It sets State().loaded only when that call reports success, and the comment relies on that: a failed save leaves the flag as it was, and the values go out again at the next save point. I am moving the scores code onto the engine's Vexel::IO types, and the SaveWriter header is going away. That means this caller has to call Vexel::IO::File::WriteAllBytes directly, passing the string's data and size. The engine's File header is already included here, so I only drop the SaveWriter include.

The thing to keep exactly is the success check. WriteAllBytes probably returns a bool reporting whether the write succeeded, but I still need to confirm that, and I need to confirm that failures are reported the way the comments elsewhere assume. The same direct call replaces SaveBytes in Awards, ModeHighScores and the bench. PrefsFile and AwardsFile switch to FieldReader and FieldWriter. A test should round-trip a prefs record and check that a failed write leaves loaded unchanged.